Scenario scripts give poor feedback for two typos. An expectation that names a property a control lacks (for example `txt` on control 11) should list the properties the control does have and suggest the closest one. An `instance` line naming something the panel never looks up (such as "LD Buton 1") should produce a located warning that suggests the nearest real name (here "LD Button 1"). This saves authors from guessing at spellings.

The table in failed_expectations_say_why_and_what_to_write pairs a script with a message fragment it must produce. It already covers "did you mean" hints for misspelled commands and for names differing only in case (`Current_Name`). Nothing covers a wrong property on an existing control, or an instance name the panel never looks up. I want the property failure to say that control "11" has no property "txt", list text and statesheet, and suggest `text`. The unknown instance should be a warning, not an error, tagged with the file and line (r.scn:9). Being a warning, it probably should not stop the run, since an extra instance is harmless apart from being useless. The suggestions probably reuse the nearest-name matcher the existing hints use, rather than a second matcher.

The parser and the expectation checker still need a look. Someone has to collect a control's property names and the set of names the panel queries, and emit the warning with its location. The test pins down the wording exactly: the listed properties in their order and the suggested spelling. While I'm in the file, I'll join the wrapped EXPECT_NE in the malformed-lines test onto one line, which has no effect on behaviour.